When the second-parameter overlay is shown over the model, its isolines cannot be set up on their own. Any isoline setup goes to the model contour pane. Users need a setup that changes only the overlay's isolines, redraws the overlay, and leaves the model contour pane as it was.

The overlay already draws isolines from its own renderer, reachable as SecondParameterRenderer(), and its picture comes from SecondParameterOverlay().OverlayPicture(). The existing test checks that this picture has isolines and no filled bands. Probably the only isoline setup path today works on the model contour pane (eta.contour), so changing the overlay's levels means touching the wrong pane's parameters. I want a command on the commands object that runs the setup against the overlay renderer and then rebuilds the overlay picture. It takes the editor as a callback that receives the renderer, so the real dialog and a test can both plug in.

I still need to check how the contour pane's setup is wired, so that nothing shares state between the two renderers. The test should pin three things. The callback receives exactly the overlay renderer and not &eta.contour. eta.contour.GetParams() is unchanged afterwards. After setting LevelCount to 3, the overlay picture differs from before, which proves it was redrawn. Turning the overlay off must still clear the picture.